The syslog interface keeps its whole per-process state (the init count, the pointer to the shared mask word, the message cache ring, the drop counter and the one shared queue connection) hidden inside a single source file. Nothing else in the library can reach it, so test-only hooks such as resetting the cache, drop count and queue connection between tests have to live in the production logging file. I want that state reachable from other internal code, so such helpers can live apart from the production logging path. Logging behaviour must stay exactly the same.

Today the file defines everything about the process state in an anonymous namespace. There is the slot count (128), the cache slot with a length and an SLOG_MSG_MAX byte buffer, and the state struct. That struct holds initLock, initCount, the mask pointer into shared memory, the recursive cacheLock, the cache ring with first and count, the atomic dropCount, and the single CQueue pointer with its attached flag. A function State() hands out a heap object that is never freed. Every entry point goes through State(): Initialize, Deinitialize, AttachQueue, DoLog, SendToSyslog, SyslogCacheCount, SyslogDropCount and MaskWord. ResetSyslogForTests sits next to the production code. Under cacheLock it zeroes first, count and dropCount, deletes the queue so the next message connects anew, and clears attached.

The problem is only visibility. Because the struct and its accessor have internal linkage, any code that needs to look at or reset the state has to be written in this file. That is why a test-only reset is mixed in with the logging path. I would rather the test support probably lives in its own translation unit, and it can only do that if it sees the same object.

One option is to keep the anonymous namespace and add more narrow accessor functions here. But that keeps growing the production file with test surface, which is the thing I want to avoid. Another is a friend declaration, but the state is not a class with private members, so that buys nothing. The simplest approach is to move the slot count, CacheSlot and SyslogState into an internal header in the Platform namespace. That header will sit beside the existing syslog_internal.h. I then define one accessor, Platform::SyslogProcessState(), in this file, still backed by the same leaked static. The using-declarations let the rest of the file keep its short names. MaskWord and LoadMask stay file-local, since nothing outside needs them.

Keeping the object leaked matters. It avoids any destruction-order trouble at exit when another translation unit touches the state late. Because there is exactly one definition of the accessor, every unit gets the same object, not a copy per unit. The locking rules do not change. The cache fields are still guarded by cacheLock and the init fields by initLock, so whoever resets from outside must take cacheLock the same way. They must also delete the queue and clear attached together, so AttachQueue creates and attaches a fresh CQueue on the next send.

Beyond this file, the new header needs the declarations. The header that already declares ResetSyslogForTests probably keeps that declaration, and its definition has to be added elsewhere, with that source wired into the build. Otherwise tests that call it will fail to link. I also need to check that nothing else in the project relied on the old file-local names.

A test should pin down that reset still clears the cache count and drop count. It should check that a message sent after a reset attaches a new queue connection. It should also check that SyslogCacheCount and SyslogDropCount report the same values as before for the same sequence of logging calls. Checking that the accessor returns the same object from the production code and from the test-support unit would confirm there is a single shared state.